At the first start, when no issue ledger exists yet and the ledger is local (not on a server), the app shows an information dialog saying a new ledger was created and where it lives. This interrupts start-up for no decision the user has to make. The ledger should be created quietly. Errors should still be reported as they are today.

Today OpenIssueLog computes two flags. onServer comes from LedgerServerOf, and made is true when the ledger is local and its file does not exist yet. If the file exists locally, it checks the folder with CheckLedgerFolder. It then opens the ledger, and when made is set it shows the "発行台帳を新しく作りました" dialog with the native path. The announcement is the only thing that needs the made flag. Once it goes, both flags can fold into one condition: check the folder only when the ledger is local and the file already exists. That keeps the existing rule that an existing ledger is used in place and an unwritable folder stops prints with a message. The QDir include was only there for toNativeSeparators, so it can go too.

The failure path stays the same. An AppError still yields a LedgerIssueLog carrying the message and shows an error dialog. A first start that fails to create the ledger still reports it.

The test ANewLedgerIsAnnouncedWithItsPlace asserts the announcement, so it goes. A useful replacement would check that RunStartUp on a fresh setup creates File() without any 発行台帳 dialog.